Four file-writing sources each define their own identical private helper that stores a FileFailure when the caller asked for one and returns false. The copies are duplicated and can drift apart, and identical private names across sources may clash if those sources are ever compiled together. The wanted outcome is one shared way to report a failure that all of them use. Behaviour should stay exactly the same: the same failures reported, and nothing stored when no failure pointer is given.

Today replaceFile, the record file code, the journal code and the platform helpers each carry a local `fail(FileFailure*, FileFailure)`. When the pointer is non-null it moves the failure into it, and it always returns false. The bodies are identical. I want a single `failWith` with the same contract, declared next to FileFailure so every caller reaches it, and I drop all four local copies. Keeping the local name and adding a fifth shared `fail` would collide with any copy I miss. A new name makes every remaining caller show up at compile time. In the platform source the anonymous namespace held only `fail`, so that namespace goes away entirely. The journal code also has a file-local `struct Entry`. I rename it `JournalEntry`, probably because so generic a name could clash with another source's local types if translation units are ever merged. That needs checking against the build setup rather than assuming.

Edge cases: in playBack the return value is deliberately ignored and PlayBack::Failed is returned instead, so there `failWith` is called only for its side effect. A null failure pointer must still return false without touching memory. Tests should pin both paths. With a pointer, the errno, error kind and message come through unchanged, for example "writing was abandoned" when writeContent declines. Passing nullptr must simply yield false. The existing replaceFile, commit and journal recovery tests should pass untouched.